The refusal messages the payment code throws, such as "Amount must be greater than zero", "Discount can not be below zero" and "Payment Method must be Cash or Check", are hard-coded English literals. The field labels passed into the width and money-limit checks are too. None of this text can be translated, so a user running the program in another language still sees these errors in English. Every user-facing refusal and field label in the payment-changing functions should go through the project's translation mechanism, matching what is being done elsewhere in the store code, so that the errors appear in the user's language.

Today IncreasePayment, DecreasePayment and UpdatePayment build Refusal objects straight from string literals. UpdatePayment also hands bare labels like "Amount", "Discount", "Check No" and "Note" to RequireMoneyLimit and RequireWidth. Those helpers probably weave the label into their own message, so an untranslated label would leave an English word inside an otherwise translated sentence. The neighbouring payment-entry, category/expense and bill-payment code is moving to Words::tr from store/Words.h. This file needs the same treatment so the translation tooling picks up its strings.

I'll include store/Words.h and wrap each literal message and label in Words::tr. I'm using one shared context rather than per-class tr() because these are free functions with no QObject to hang a context on. A shared context also means "Payment Method must be Cash or Check" and "Check No" get one translation, whether they come from here or from CheckPaymentMethod. The internal identifiers stay as they are: the table and column names passed to RequireWidth ("payentry", "CheckNo", "xNote") and the method values compared against "Cash" and "Check". Those are database keys, not text the user reads, and translating them would break the width lookup and the method comparison. Messages that already come from RefusalText, like unknownPayment, I leave alone; they probably have their own translation path, which still needs a look.

One subtlety is that the text must stay byte-identical to the old literals. With no translation installed, Words::tr should return the source text, so current behaviour and any tests matching on message strings stay unchanged. I also need to make sure no literal gets reworded along the way, since the sibling file uses "higher than zero" while this one says "greater than zero". I keep each exactly as it was. Merging them would be a separate decision.

A test should pin down that each refusal still carries the same English text when no translator is loaded. For example, UpdatePayment with a negative discount should still give "Discount can not be below zero", and IncreasePayment with a negative amount should still give its message. A further check could load a dummy translator and confirm the message changes, which shows the strings are actually routed through translation.